The methane input case used by the EseguiCalcolo tests is defined once in this test file and again, identically, in the benchmarks, which also keep their own chlorinated-fuel case. The copies can drift apart. Tests and benchmarks should share one definition of each case.

Today this test file builds its methane case in a local metano() inside its anonymous namespace. It sets PortataComb 100, runs CalcolaCombustibile for TipoCombustibile::Metano with Composizione::Nessuna, then sets EccessoAria 20, TempAria 20, UmiditaRelativa 50, TempCeneri 20 and Dispersioni 5. The benchmark source has a field-for-field copy of this, plus a cloro() case. If someone tunes one copy, the benchmark and the test quietly measure different inputs.

I'm moving the cases into a shared support header beside Effetti.h, in a prova namespace. The benchmark can include it through the tests' support directory rather than keeping its own copy. I'm not just copying the test file's helper into the benchmark, because that would keep two copies. In this file I drop the local definition and include the header. I still need to check that the unqualified metano() calls here resolve to prova::metano(), probably through a using declaration. The shared version must keep exactly the same field values. Then the existing tests, such as MethaneRunShowsEveryBox, should pass with their expectations unchanged, and that is what they pin down.